Saving settings is not safe when two copies of the program write the same profile file at once. Each save reads the file, changes one key and renames a new file into place, so one program can silently drop the other's keys. A settings screen that saves several keys also saves them one at a time, so a crash can leave only some of them written. Several keys should be saved as one rewrite, and concurrent writers should take turns. Values should never be cut in the middle of a character, and a save must never produce a file too large to read back.

Today `IniFile::Write` takes a single key. It reads the target through `ReadProfileFile` with `O_RDWR` and refuses a file marked read-only. It then sets the key in an `IniDocument`, writes a `TemporaryFile` beside the target and renames it over the original. Nothing serialises this read–modify–rename cycle. Two programs can read the same bytes, and whichever renames last wins, discarding the other's keys. Callers such as `WriteFieldTitles` loop over keys, so a screen's keys land as many separate rewrites. That is slower, and an interruption can leave only some of them written.

I want one rewrite for a list of keys, so I am adding `Write(section, std::vector<IniKey>)`. The single-key form stays and forwards to it. The whole cycle must run under a lock. I will take the existing save lock (`posix_io::LockWhole`, bounded by `SaveLockPatience`, reporting `BusyReason`) rather than invent another mechanism. A separate lock file beside the settings would leave litter behind, so the lock goes on the profile file itself. The catch is that the rename replaces that file. Any program still waiting holds an inode that is no longer the one named. After acquiring the lock it must therefore stat the name and compare device and inode. If they differ, it releases and retries against the new file, which already holds the keys of the rewrite it waited for. A `LockedProfileFile` class packages this: open, lock, verify, then read the bytes again under the lock. I am splitting the old reader into `ReadAll` on an open descriptor so that `Load` and the locked path share it.

A missing file has nothing to lock, so I create it empty with `O_CREAT | O_EXCL`. On `EEXIST` another program won the race, and I loop to lock that file instead. A file I created must disappear again if the write fails or never replaces it. It is unlinked only while it is still the named file, and never after a lock failure, because then whoever holds the lock owns it. A created file also carries no mode to keep, so `KeepMode` returns nothing and the umask applies. The read-only check still runs before the rename can bypass it. Retries of the replaced-again case are bounded by the same deadline, and the lock wait gets only the time that is left.

Size and length need tightening too. Nothing stopped a write from producing a file over `MaxFileBytes`, which `Load` would then treat as unreadable. The new bytes are now checked and the write is refused with the same "larger than a settings file can be" wording. Values are cut to `MaxValueLength` both when written and when read. `CutValue` drops one more unit when the cut would separate a lead surrogate from its trail.

Elsewhere, the header comment for `Write` has to describe the lock, the wait and the new refusals. `WriteFieldTitles` and probably the other settings writer should collect their keys into one call. A compile-time bound in the settings code can show that their largest output stays well under `MaxFileBytes`.

Tests should run a second process writing pairs of keys for many rounds with slowed writes, alongside this one, and check that no key from either is lost and that no round fails busy. The refused-write table needs a row for failing to create the missing file. It also needs a skip count, because with no file the first `Create` is now that file and the temporary is the second. Tests should also check that a refused write leaves no empty file behind.